Two link tests, desconectarStillDeliversWhatWasSent and closingTheWindowStillDeliversWhatWasSent, each set up their own local timer that drains the SlowPeer at a throttled rate. That boilerplate is copied in both places and is easy to get subtly wrong in a new test. Slow draining should be something the peer can do itself, so the tests stay short and every test throttles the same way.

Right now each of the two delivery tests declares a local QTimer, connects its timeout to a lambda capturing everything by reference, calls peer.read(32 * 1024), and starts the timer at 10 ms. The timer lives on the test's stack next to the SlowPeer, and its lambda reaches into the peer. The duplication is the main problem. There is also an ordering subtlety: the timer is declared after the peer, so it is destroyed before the peer and the lambda cannot outlive it. A third copy could easily get that order wrong.

I am moving the timer into SlowPeer as a private member, m_reader, and adding a readSlowly() method that connects the timeout to read(32 * 1024) on this and starts the timer with a 10 ms interval. Because the timer is a member, its lifetime is tied to the peer, and the lambda only captures this. Read size and interval stay exactly what the tests use now, so the throttling behaviour should not change. I am using the QObject::connect form because SlowPeer probably is not a QObject. Both tests then just call peer.readSlowly() after checking listening(). Nothing new needs testing; the existing two tests should keep passing and are the check.